The label layout numbers (cut margin, symbol edge, gap, name and caption sizes) are defined separately in the Cairo renderer and the ZPL writer. They can drift apart, so a PDF label and a ZPL label could lay out differently. The wanted outcome is one shared definition that every output uses, including the sheet description in the command's JSON output.

Today the Cairo renderer and the ZPL writer each keep their own private constants for the symbol edge, gap, name and caption size. Both also repeat the height-based caps on text size, `std::min(kNameMm, heightMm * 0.13)` and `std::min(kCaptionMm, heightMm * 0.11)`. The cut margin is public as `LabelRenderer::kCutMarginMm`, but the ZPL writer redefines it at 1.5. The command reads it from `LabelRenderer` to report `cutMarginMm` in the sheet JSON. That couples the command to the renderer for what is really a plain layout fact. I am moving these numbers and the two size caps into a shared `LabelMetrics` namespace, with `NameSizeMm` and `CaptionSizeMm` as functions.

I do not want to keep the constant on `LabelRenderer` and have the ZPL writer include the Cairo header. That would pull Cairo into a path that does not need it. So this file changes to include the new header and read `LabelMetrics::kCutMarginMm`. The reported value should stay 1.5 mm. A test should check that the sheet JSON still reports that margin. It should also check that name and caption sizes match between renderers at small and large label heights, on both sides of the cap.